Writing a bundle's manifest should never leave a half-written or stray file behind. Today the replacement goes through a fixed sibling named after the manifest with ".part" added. When a write fails, that file stays in the bundle. Two runs on one bundle also share the same temporary file. Errors name the temporary file in some cases and the manifest in others. I want the manifest replaced through the same atomic-replace routine the rest of the project now shares, with one clear "cannot store <path>" error.

At present `writeFile` builds `path + ".part"`, opens it with `O_TRUNC | O_NOFOLLOW` and mode 0644, and writes in a loop that retries on EINTR. It then calls fsync and renames the file over the manifest. Only a failed fsync or rename unlinks the temporary file. A failed write throws with the `.part` file still on disk, and its message names that file, not the manifest. The write loop is also one of several hand-written copies across the project.

The project now has a shared PrivateFiles library with `replaceFile`, `writeAll` and its own `UniqueFd`. The other callers are moving to it, so I use it here too rather than patch the local loop. I open the manifest's parent folder with `O_DIRECTORY | O_CLOEXEC` and pass that descriptor, the bare file name, the bytes, `hexTemporaryNames()` and mode 0644 to `replaceFile`. Its result is a `std::error_code`, which folds the folder-open failure (taken from errno) and any replace failure into one path. Both throw "cannot store <path>: <message>". How far `replaceFile` syncs and cleans up is its own concern. I expect it to remove its temporary file on failure, but I should confirm that. The include of `VeltraSuiteSetup/UniqueFd.h` becomes `PrivateFiles/UniqueFd.h` here and in the other files, and the old header can probably go.

One edge case: a bare file name has an empty `parent_path()`, so opening the folder would fail. Callers probably pass full bundle paths, but that needs a look. A test should pin down that the manifest ends up with the new contents and mode 0644. It should also check that the bundle folder holds no temporary files afterwards, and that a missing folder raises a "cannot store" error.